In the goods-receipt screen, if the picked article has been deleted at another workstation by the time Command3 asks for a delivered quantity, nothing happens. The user gets no explanation. Instead they should be told the article was deleted meanwhile, and no line should be created.

Today Command3_Click reads the work article out of GeladeneArtikel using Programmzustand::Arbeitsartikel. If its artikelnummer comes back empty, the article was deleted meanwhile, and the function simply returns. The user pressed a button and sees no effect and no reason. Other places are being brought in line to report such cases: the article and customer search dialogs, and the dunning action with MeldeBelegGeloescht. So this spot should also say what happened instead of failing silently.

I keep the same early return and the same condition, but now return through MeldeArtikelGeloescht(nummer). That function comes from the shared core/inzwischengeloescht.h header, which I include. It keeps the wording identical to the other screens rather than building a message here. I'm assuming MeldeArtikelGeloescht returns void so it can be returned directly. `nummer` is the picked article number that is already in scope. A test should delete the article at another workstation after it is picked, then expect exactly this message, no quantity prompt, and no new line.